Recognizing a page in the worker setup keeps too many full copies of the page image in memory at once. This happens both in the parent, which holds the caller's image alongside the encoded request, and in the worker, which holds the request image while the engine levels it. Memory use per page should be bounded, so large scans don't push peak usage up by another whole image.

Today WorkerTextRecognizer::Recognize takes a const PageImage&, validates it, then encodes it with EncodeRecognizeRequest. While the request goes out and the reply is awaited, the page and its encoded copy both stay alive. On the worker side, ServeRecognition passes request.image by reference and only clears it after Recognize returns. During recognition the Tesseract recognizer can then build a levelled copy next to it. The interface is gaining a RecognizeTaken(PageImage&&) overload that hands the page over and leaves it empty. Its default simply calls Recognize and clears the page. I am overriding it in the worker recognizer so the page is dropped right after encoding, before StartWorker and the wait.

To share logic between the two entry points, I am splitting the size and readiness test into Readable. The send-and-wait part goes into a Send that takes the payload by value, so the taken path can move it in. The kMaxWorkerFrame check moves into Send as well. Edge cases: an unreadable page must still come back empty and Failed, and text must be cleared on every path. A test should check that the taken page is empty afterwards, that results match Recognize, and that failure statuses are unchanged.